When a program using MIDI services is killed outright, for example with SIGKILL, it gets no chance to clean up. Its input port socket and its source and destination entries stay on the bus. Every later program then lists sources and destinations that no longer exist, and the leftover sockets and name files pile up. The next program that lists the bus should notice what such a dead process left and remove all of it: the endpoints and the input port's socket. A fresh listing should then report no sources and no destinations.

Today a child copy of the test program, run under ExitsHoldingItsEndpoints, makes an input port, a source and a destination. It prints the bus entries it sees under the "in-", "src-" and "dst-" kinds and calls std::exit(0). AProcessThatExitsLeavesNoSocketsBehind checks that after such an ordinary exit the entries are gone. That only covers a process that runs its exit path. A process killed with SIGKILL runs no handlers at all, so its sockets and name files stay in the root's bus folder. Nothing I can see removes them later, and anything that enumerates the bus would count those dead endpoints.

No exit-time cleanup can run when a process is killed, so the removal has to happen in whoever looks next. The natural place is the listing itself, MIDIGetNumberOfSources and MIDIGetNumberOfDestinations, since every program that starts does this. The alternative is a background watcher or a daemon owning the bus. That is far heavier than the file-per-entry design. Telling a dead entry from a live one probably means trying the socket and treating a refused connection as an owner that is gone. The library side still needs a look to settle exactly how. Whatever the check, it must leave a live process's entries alone.

The input port's socket deserves care. It is not an endpoint and never shows up in the source or destination counts, but the killed process leaves it too. The sweep has to cover "in-" entries as well as "src-" and "dst-", and the test checks all three kinds.

For the test I extend the existing child rather than write a second one that holds endpoints. When MIDI_SERVICES_KILLED is set, it raises SIGKILL on itself right after flushing stdout, instead of calling exit. The flush matters so the parent still sees what it printed. That needs <csignal>. I also add a second child, ListsTheEndpoints, that only points MOXICAM_ROOT at the given root, prints the source and destination counts, and exits. The new parent test runs the killing child first and asserts that it died of SIGKILL. This relies on runChild reporting the terminating signal, which I need to confirm or add. It then asserts that all three kinds of entries are still present, so the test cannot pass trivially. Finally it runs the lister, expects "0 sources, 0 destinations" in its output, and expects the bus folder to be empty of all three kinds.

With two tests under MIDIServicesChild, the old filter "MIDIServicesChild.*" in AProcessThatExitsLeavesNoSocketsBehind would now match both. Which one runs first would then depend on gtest's ordering, because the first child test to run calls exit and ends the process. I name ExitsHoldingItsEndpoints explicitly there, and the new test names each child explicitly too.

Both child tests skip unless MIDI_SERVICES_ROOT is set. This keeps them inert in a normal run of the suite, where they would otherwise make endpoints or kill the test binary itself.